The knowledge of which files SQLite keeps beside a database (the write-ahead log, its index, a rollback journal) is spelled out by hand in several places. The output check, the demo builder and `db create` cleanup should all agree on one definition, so that no side file can be missed.

Today CheckNotTheDatabase loops over the literal suffixes "-wal", "-shm" and "-journal" for both the database path and Place(database), and refuses an output path that is the same file as any of them. The same suffix list is duplicated in two RemoveDatabase helpers. BuildDemo checks only for a leftover "-wal" when it asks whether the demo closed cleanly. The suffixes are a fact about how the store lives on disk, so the orbalink layer should own them. I'm giving it SideFiles(path), which returns the side paths, and RemoveStoreFiles(path). Every caller then uses those instead of its own list.

In the output check, the loop over the two base paths stays as it is. Only the inner loop changes, to iterate over SideFiles(base) and compare with SameFile. The error message stays the same. This file needs the orbalink include. BuildDemo should now reject any side file, not just the log. A test should still refuse output aimed at database-wal, database-shm or database-journal, and also at each of those beside Place(database).